Remove the secret-decoding variant from the base64 module. The header exposes a second decoder that returns wiped-on-release storage, which pulls the secret-storage header into every base64 user. Base64 should offer only plain encode and decode.

Right now the base64 header declares codificar_base64, decodificar_base64, and a third entry point, decodificar_base64_secreto. That third one returns std::expected<BytesSecretos, std::string>. Because of it, the header has to include "legado/segredo.h", so anyone who includes base64 also gets the secret-storage type. The implementation is only a one-line call to the shared decodificar template with BytesSecretos as the container. I am dropping the declaration, the include, and that one-line definition. I am not moving the include into the .cpp. Once the secret variant is gone, the base64 code probably no longer needs the include at all, but I still need to check that nothing else in that file refers to BytesSecretos.

I should search the project for other callers of decodificar_base64_secreto. Any code that decodes secrets will have to call decodificar_base64 and wipe the result itself, or use some other path. Some file may also have been getting segredo.h only through this header. Such a file would stop compiling and needs its own include. In the round-trip test, the IdaEVolta case loses the part that compares the secret output with b. It keeps the encode check and the decodificar_base64 equality check, which still cover the round-trip. The decodificar template stays generic.